The camera page test in the GUI test suite builds its main window by hand. It sets up its own options, resizes and shows the window, waits for exposure, and drives the controller online step by step. Other GUI tests repeat the same boilerplate, so each copy can drift on things like the search or notice-check flags. This test also fetches the device layout right after the controller reports a status, which is fragile. Until the configuration arrives, the start page stands in for the layout, and the outside camera page may not exist yet. The test should set up the window the same way the other app tests do, and it should wait reliably for the real layout and its camera page.

Today outsidePageCameras fills a MainWindowOptions by hand, turning off search and noticeCheck and setting makeLayoutWidget. It then resizes to 1024×760, shows the window, waits for exposure, calls setActive and reconnect, and waits for currentStatus to reach 4. After that it waits for d->layout to be non-null and dynamic_casts it to Layout once. That cast can hit the start page standing in before the configuration comes, and even a real Layout may not have page 5 yet. So findPage(5, 0, 15) can come back empty, or the cast can fail at a bad moment.

I want the shared app-test helpers here, two of them the ones the demo-houses test is moving to: appTestOptions() for the window, showExposed(window, size) for showing, and goOnline(*d) for the activate, reconnect and status sequence. That keeps the option flags in one place. The demo-houses setup dropped only search, not noticeCheck, so how appTestOptions handles noticeCheck still needs a look. For the layout, I fold the cast, the mainPageComponent check and the findPage lookup into one QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The condition assigns layout and outside, so the test keeps retrying until the real layout holds the outside page. Doing the cast once and then waiting would keep a stale pointer.

The file needs AppWindow.h for the helpers. The test should still pin down that the pan, the full-screen double click, the doorbell alert and the stream closing all work. The only difference is that they now start from a layout that has surely arrived.